When an SMTP server echoes back what it was sent, its reply line can contain the account's user name or password. That text ends up in the failure message and in the per-recipient refusal reasons a caller can read, so credentials can reach logs or user interfaces. Any server reply text we keep or report should have the configured user name and password masked.

Right now replyLine copies the first line of the server's reply into a string. It stops at CR or LF, turns control characters and 0x7F into '?', and stops building once the line reaches 200 characters. refuseRecipient stores the line it is given straight into refusedReasons. Neither path knows about m->userName or m->password, so an echoed secret goes through verbatim. Masking after the 200-character cut would be wrong, because a secret that straddles the boundary would leave a partial prefix that no longer matches. So I build the whole printable first line with no length limit, run it through mailRedactCredentials with the message's userName and password, and only then resize to 200. If the redaction returns nullptr, I use a fixed placeholder instead of the raw text, and I free the returned buffer.

refuseRecipient also redacts, falling back to "refused" on nullptr. That way a reason stays masked even if a future caller does not pass a line that came from replyLine. The delivery text set through mailSetDeliveryText goes through the same redaction, so every stored text is covered. Tests should cover a reply containing the password near the 200 mark, where nothing of it may survive, a refused recipient whose reason echoes the user name, and a message with no credentials set, which probably must still pass through unchanged.